When a worker thread calls SyncCall, the wake-up sent to the main thread is queued by passing a function pointer. This makes Qt allocate the queued-call object on the worker and free it on the main thread. That allocation and free do not go through GPendingLock, so thread checkers such as ThreadSanitizer report a data race on it. We want cross-thread calls that still run the queued method on the main thread and still block until it finishes, with no race reports from this handoff.

Today SyncCall takes GPendingLock, appends the method and its TEvent to GPending, and calls QMetaObject::invokeMethod on the application object with a pointer to RunPendingCalls as a queued connection. The comment says the post happens under the lock because the main thread takes the lock before freeing the posted call. That holds for our part, but the functor form makes Qt build a slot object on the caller's thread and destroy it later on the main thread. That ownership transfer happens inside Qt, out of the checker's view, so it still looks like an unsynchronized handoff. Posting by name avoids this: Qt builds and frees the queued call from string metadata, and the only data we hand across is GPending and GReceiver, which stay under GPendingLock.

Posting by name needs a QObject with an invokable RunPending. So I add a small receiver class in its own header, which probably needs moc handling in the build files; that needs a look. It calls RunPendingSyncCalls, which therefore moves out of the anonymous namespace and gets the new name, and ProcessPendingMessages is updated to match. GReceiver is created lazily under GPendingLock and moved to the application's thread. It is recreated if its thread differs from the current main thread, which covers the case where the application object was torn down and rebuilt. A unique_ptr is enough because every access happens under the lock.

A test should call SyncCall from several worker threads under ThreadSanitizer, check that each method runs on the main thread and that each caller unblocks. If a test harness recreates QCoreApplication, it should also exercise that recreation.